Two import tests, the QV600 placeholder test and the QV700 test, each repeat the same block of assertions. The block checks that host group "five" comes back from export with "None" as its only additional parameter. I want that check written once and shared, so the two tests cannot drift apart.

Right now the QV600 placeholder test, AdditionalParametersOfAnAbsentGroupKeep…, re-imports the text, exports it, and checks the export inline. It finds the line `HostGroupName = "five"` and asserts that the first "Additional Parameters" heading after it is the one followed by "None". The QV700 test PlaceholdersOverNamedValuesOrAbsentGroupsAreRefuse… has the same block. The only difference is that it takes its text from exportNow() and not exported(). I move the block into the shared cfgimportkit header, next to edited(), as an inline function that takes the exported list as a string. Each test then calls it with its own export.

One thing to watch is that the helper uses ASSERT_NE, which only returns from the helper and not from the test. That is fine here, because the helper's return is the last statement in both tests. The failure messages stay as they are: the whole list when "five" is missing, and the 300-character window after it when the parameter check fails. In this file I add a using-declaration for the helper, matching how bareConfig and edit are imported. The other test calls it fully qualified. No test behaviour changes.